Building a budget statement from the ledger of entries is slow when there are many entries. Two queries group the entries inside the database engine: one counts and totals the entries per budget line up to the closing date, and one groups them by decree, line, kind, sign, year and closing-date flag. These groupings leave nearly one group per row, so the engine does a large sort for little gain. The statement should come out with the same figures, the same null and boundary handling, and the same entries, without paying for that grouping.

Right now the `Orcamento` constructor asks DESALD for `FICHA, COUNT(*), SUM(VALOR)` with `DTLAN <= ?` grouped by FICHA and fills `porFicha`. Later, `leEntradas` runs a second grouped query over DESALD. It filters `IE IN (1,2,3)` and groups by decree, ficha, IE, a CASE on the sign of VALOR, `EXTRACT(YEAR FROM DTLAN)` and a CASE on `DTLAN <= ?`, summing VALOR. Each resulting row becomes an `Entrada` tied to its budget line through a local ficha map. Groups are almost as many as rows, so the engine sorts the whole table twice and hardly reduces anything.

My plan is to read DESALD once, without grouping, as `FICHA, DECRETO, IE, VALOR, DTLAN`, and keep those rows in a member vector of a small `Bruto` struct in the header. Each row also carries a precomputed `ateFechamento` flag. The constructor sums `porFicha` itself, and `leEntradas` walks the stored rows instead of going back to the database. I could push the date filter into SQL and keep two plain queries. But that still scans the table twice, and `leEntradas` needs the rows past the closing date anyway, so one unfiltered read that both consumers share is simpler. The catch is that every row stays in memory for the life of the object. The statement count in `comandos` also drops by one, which a test that checks commands would notice.

Nulls have to keep their old meaning. A null DTLAN was excluded by `DTLAN <= ?` and got 0 from the CASE, so I treat it as not up to the closing date and leave `ano` at its default instead of a year. A null FICHA is skipped in both places, as before. COUNT(*) counted rows with null VALOR, so I increment the count on every qualifying row but only add to the total when VALOR is present. A ficha whose values are all null keeps its default `Value`, which I expect matches the old null SUM, but I need to confirm what `quantia` does with it. An IE that is null or outside 1 to 3 is skipped, like the old `IN` filter. The sign comes from `quantia(b.valor)` compared with zero, so a null value gives sign 0, as the CASE did.

One real difference: `entradas_` now gets one element per ledger row instead of one per group. Values with the same decree, line, kind, sign, year and flag are no longer merged in advance. Whatever reads `entradas_` probably adds them up, in which case the totals do not change. But I still need to check every consumer for anything that counts entries or expects unique keys. Because rows arrive in storage order instead of grouped order, I also need to check anything that depends on the order of `entradas_`.

Tests should pin down several things. Per-ficha counts and totals must match the old grouped query, including a ficha with null values and an entry dated exactly on `fechamento`, which counts because the comparison is `<=`. A null-DTLAN entry must be excluded from the totals and have no year. IE values 0, 4 and null must be dropped. Entries whose ficha has no budget line must be skipped. Finally, the statement's figures, summed over decree, line, kind, sign and year, must equal what the grouped query produced.